When Vexmoor is installed, its content folder is read-only. The debug output file then cannot be created, and the output is lost. The debug file should fall back to the player's own data folder. The game window should also be able to show an icon that the configuration names.

Today the loader calls initDebugFile with "DebugOutput.txt" before the renderer starts. GameText opens that name relative to the working directory, which is the content folder. If the open fails, it logs that debug output is lost. On an installed system that folder is read-only, so we never get a debug file there. I want to keep the content folder as the first choice, since running from the source tree works today. Only on failure should it try the user's data folder. So I pass a callback that returns SdlOS::userDataFolder("vexmoor"), rather than a precomputed path. That way SDL_GetPrefPath, which creates the folder, runs only when it is needed.

The edge cases are an empty folder string, which should fall through, and a user folder that is also unwritable. In both, there should be one stderr line naming the last path tried. A test should pin down which file ends up written and how many times the callback is asked, using a plain file posing as a folder. Separately, when WINDOW_ICON_PATH is set, I call setWindowIcon right after creating the window. I narrow the wide path with WideText::narrow, because IMG_Load takes a char path. An icon that fails to load leaves the default icon and logs one line.